On Windows, image entries (types 2 and 5), which are written out with ".bmp" appended, seem to have their names judged without that suffix. So an entry named "x." or "y " is probably refused, although the file actually created, "x..bmp" or "y .bmp", is a valid Windows file name. The name judged should be the exact name the file is created under. A device name such as CON must still be refused with its suffix, because CON.bmp is still the console. A test should pin down all three cases.

FileSystemAcceptsName ends by returning !IsDeviceName(name). Whatever it checks first, the name it is given is what matters. For image entries the caller probably passes the bare entry name rather than the name with ".bmp" appended. A bare name that ends in a dot or a space is no Windows file name, so such an entry would be refused on Windows even though the file actually written would be fine. I need to confirm where the name is judged for type 2 and type 5 entries, and move that check so it sees the final name, suffix included.

Judging the full name is the honest rule, because the file system only ever sees that name. The alternative is to strip or tolerate trailing dots and spaces for image types only. That would be a special case, and it would drift from the real suffix logic. The catch is device names. Windows treats CON with any extension as the console, so IsDeviceName has to recognise "CON.bmp" as a device. I still need to check that it compares only the part before the first dot, or whatever rule it uses, and does not match the whole string. Otherwise judging with the suffix would let CON through.

The test should cover three things. A type 2 entry "x." is listed and lands as velkard/x..bmp with the expected bitmap. A type 5 entry "y " lands as "velkard/y .bmp". A type 2 "CON" is still listed on Windows but reported through Unsafe("CON"), exits -5, and leaves velkard an empty folder. The CON case runs on Windows only.